Scheme and host names are compared case-insensitively in more than one place, and each place does it its own way. One relies on locale-dependent tolower. The comparisons should agree and ignore ASCII case only, whatever the process locale, so that redirect and request handling stay consistent.

Today HttpRedirectRule's SameName uses its own AsciiLower helper inside a four-iterator std::equal. That folds only 'A' to 'Z', so it is already locale-independent. The backend's SameName, though, uses std::tolower on unsigned char. Under a non-"C" locale that can fold bytes above 0x7F, so the two files could disagree on whether two names match. The shared text codec header is the natural home for a single byte-level rule. I'll add EqualsIgnoringAsciiCase there, taking string_views. It checks that the sizes match, then compares with an ASCII-only lowering. Both SameName functions then delegate to it. That lets me drop the local AsciiLower, the <algorithm> include here, and <cctype> in the backend.

I could have moved AsciiLower into a header and kept the std::equal call at each site. But one named predicate keeps every caller on the same rule. Header-name comparison probably wants it too, though those callers still need a look. A test should pin down a few cases. Mixed-case ASCII must match. Strings of different length must not match. Empty strings must match each other. Bytes of 0x80 and above must compare exactly, even when a locale that folds them is active.